When a machine cuts out a part along an outline, the last pass frees the part completely, and it can shift or fly loose in the final moments of the cut. Machinists need holding tabs: small bridges of material left standing along the outline that keep the part attached to the stock. It should be possible to set how many tabs to leave and, optionally, how wide and how tall each one is, both in the machines file and on the command line. Pockets cut with Fill have no part to hold. A tab count given for a Fill job should be reported to the user, not silently ignored.

Right now a machine carries a stepover and a finishing allowance that shape the paths. NumberRule checks them, NumberOf maps each Setting to its field, and ApplyStrategy copies them into the CuttingStrategy. ApplyStrategy copies the stepover only with Fill. StepoverUnused is the single check behind the note the window shows when an outline job carries a stepover it will not use. I am adding three numbers: tabs, tabWidth and tabHeight. Each one needs a rule, a place in NumberOf, and a path into strategy.tabs.

The count is stored as an optional double, like the other numbers. So the rule has to insist on a whole value between 0 and kMostTabs, which I take from the tab plan header. I check wholeness with std::floor, which means adding cmath. The width and height only need to be positive once rounded to the program's three decimals. A value such as .0004 would round to zero and print as a zero-size tab, so the rule tests Round3(value) > 0 and not the raw value. ApplyStrategy sets tabs only when Fill is off, and passes width and height through as optional, so the strategy can fill in its own defaults.

There are now two settings that can go unused: a stepover on an outline, and tabs on a Fill. Adding a second boolean beside StepoverUnused would make every caller repeat the same pattern. Instead I replace it with UnusedSettings, which returns a vector of Settings. The window then loops over that vector and writes a note for each one. A tab count of 0 counts as unused-free, since it means no tabs anyway. Tests should cover these points: fractional and out-of-range counts are rejected, a width that rounds to zero is rejected, tabs are applied only without Fill, and UnusedSettings lists Tabs for Fill only when the count is above 0.